Messages shown to the user can only carry a single line of text, so longer explanations such as error specifics have nowhere to go except into the headline. Messages should take optional supporting detail. The command line should print it and the test double should record it, so tests can check what was shown.

Today `UserInteraction::showMessage` takes only a text string. `CliUser` writes it plus a newline to stderr and flushes, and `ScriptedUser` appends it to `messages`. I want a second, optional `detail` argument with an empty-string default, so existing callers keep compiling unchanged. The overriding declarations in `CliUser` and `ScriptedUser` need the same default. Default arguments bind to the static type, so callers that go through the base interface also depend on the base declaration carrying it, and that still needs a look. `CliUser` prints the detail on its own line after the text, only when it is non-empty, so output without detail stays exactly as it is now.

`ScriptedUser` gets a `details` vector that receives one entry for every message, including an empty string where no detail was passed. This keeps `details` index-aligned with `messages`. A test should assert both vectors for a call with detail and for one without, and any other `UserInteraction` implementation will need updating too.